The board-interop tests, like several other test files, carry more scaffolding than their checks need. Small tables of name pairs and two board behaviours are each spread over a fixture class, a parameter struct and an instantiation block. One test also repeats a byte-level check of patching the download count that is probably already covered elsewhere. I want these tests shorter and easier to read, with the same cases still exercised. A failure must still say which case broke. The suite should be cheaper to maintain and still tell a reader what the board expects.

Right now `LongNameRule` is a value-parameterized suite. A `BelongCase` struct holds a short name, a long name and the expected answer, and `INSTANTIATE_TEST_SUITE_P(Names, ...)` lists sixteen cases, each wrapped in `BelongCase { ... }`. The body is one `EXPECT_EQ` on `longname::belongsTo`. `ChangedMeanwhile` has the same shape. It takes a `Meanwhile` struct with a label and an `append` flag, mixes `WithParamInterface` into `BoardInteropTest`, and is instantiated twice with a name generator. Most of the code in both is gtest ceremony, not the rule under test.

For the long-name rule I want one plain `TEST` with a local array of `std::tuple<const char*, const char*, bool>`. A structured-binding loop walks it. Each `EXPECT_EQ` streams the short and long name, so a failure still says which pair broke. That needs `<tuple>` included. I keep the three inline comments, about '_' replacing characters DOS cannot hold, about a differing extension and about a missing number after '~', next to their rows. I also keep the empty short name and the blank long name. The only loss is that gtest no longer reports sixteen separate tests, which is fine for a pure function.

For the rewrite-during-change test, I turn it back into a `TEST_F` on `BoardInteropTest` with an outer loop over `append` in `{ false, true }`, around the existing loop over `changes`. The `SCOPED_TRACE` now names both the change index and the mode ("an upload" or "a download counted"), replacing the lost parameter label. A short comment above the test says what the board does meanwhile. Each iteration already rewrites the header and index from `hdr0` and `idx0` and builds a fresh `FaultyFileIo` and `AreaStore`, so the download mode cannot leak into the upload mode. The one behavioural difference is `ASSERT_TRUE(changes[c].run(guarded))`. A failure there now ends the whole test, not just one mode. I accept that, because the first failure is the one worth reading anyway. Filters by the old names, such as the `Board/ChangedMeanwhile` instances, will stop matching. That is worth a mention.

I could keep the parameterization and just trim the struct boilerplate. But the same flattening is happening in the pack-description and area-check tests, which turn `TestWithParam` suites into loops with `SCOPED_TRACE(c.label)`, and in the area-store tests. Doing the same here keeps the suite consistent.

Separately, `CountsAndCostsAboveHalfTheRangeReadAsTheBoardReadsThem` ends by setting downloads to 64000 and patching only those two bytes. It then compares the whole header file to one where only those bytes read 00 FA. That is a patch-keeps-other-bytes check more than a reading-as-the-board-does check. The area-store tests have `PatchesKeepOtherBytesAndStayInsideTheArea`, which probably covers it, but I still need to confirm that something there pins the high-range encoding of a patched count before I drop it. The reading half stays: downloads of 65535, and costs of 65535 and 32768.

What the tests must keep pinning is unchanged. Every belong/not-belong pair must give the same answer. For each change, in both modes, `lastCarriedOver()` must report one appended record or one in-place update. The resulting names must match, with UPLOAD.ZIP at the end when appended. ONE.ZIP alone must carry 0x9C41 downloads in the download-counted mode, and no leftovers may remain. I'll check that the failure output names the case in both tests.